The last publisher badge on the opening page shows a star by writing a star character in the badge font. That font has no star, so showing it costs a font search while the opening page is painted. The star badge should appear without that search and look the same: a white five-pointed star in the middle of the round badge.

Today paintBadge always writes its word. It fills and outlines the circle, waits on graphics::awaitFontWarmUp, then draws the text in Liberation Sans at a pixel size of size / 4. The opening page's Image2 badge passes "\u2605" as its word. Liberation Sans probably has no glyph for it, so Qt falls back to searching other fonts for one, and that search is the expense. I could look for a font that has a star, but that is still a search. I could ship a ready-made image, but that is another asset to carry. Drawing the star directly is cheap and needs no font at all. So when the word is empty, paintBadge draws a ten-point polygon, white with no pen, centred on the badge, with an outer radius of 0.12 × size and an inner radius of 0.4 × that. It returns before the font warm-up wait, which also skips that wait. The page entry then passes an empty QString, and the header comment should say that an empty word gives a star.

The test paints an empty-word badge at 56 pixels. The centre at (28,28) should be pure white. The corner at (1,1) should be fully transparent, being outside the ellipse. At (28,40), below the star's lower edge, there should be opaque badge colour whose red is well under white. That point shows the star is drawn small and centred rather than filling the badge.